A consumer of the thread communication buffer can only take elements one at a time, paying one lock round on the queue for each. It should be able to drain everything waiting, up to a limit, in one go. That cuts locking overhead when producers send in bursts.

The queue today offers Pop, which takes one element under its lock. GetSize also locks. The buffer's Receive pairs a usedSlots_ wait with one Pop and one freeSlots_ release. A consumer that wants to empty a burst has to go through the lock once per element. I want a queue operation that copies up to n of the oldest elements into the caller's vector and advances readIndex_ inside one Lock/Unlock pair, returning how many it took. I resize the vector up front, outside the lock, so the copy loop never allocates while holding it. I only grow it, never shrink. I write into the first slots rather than appending, so the caller can reuse one vector across calls.

The buffer's new ReceiveAll first claims n from usedSlots_, then calls PopMany with that n. It treats any shortfall as fatal and releases n free slots. A test should pin down several things. Elements come out in order. n of zero or below takes nothing. A larger vector keeps its size. The count stops when the queue runs empty.